When the same job database is opened by two running copies of the program, both can edit it, and their edits can interleave or overwrite each other. A job that another program is already editing should open read-only, with a message telling the user so. The first program should keep editing normally.

Right now JobTableModel always reports cells as editable. setData and deleteRecord write straight to the database whenever the row, or the index with the edit role and an accepted value, is valid, so nothing stops a second program from changing a job the first one holds. The window that opens the job will try to take a lock on the file. When it cannot, it has to tell every table model to show its data without changing it. So the model needs a read-only switch, set when the models are bound. With the switch on, flags drops ItemIsEditable, and setData and deleteRecord return false. Guarding inside the model, and not only disabling widgets, also covers edits that reach the model some other way than the grid. I'm also noting in the header comment that each edit is one autocommitted statement, so a crash leaves the row either before or after the edit.

The window must also disable the per-table command buttons and the SEISMIC1 parameter boxes, and commitSeismicParameter should refuse to write. A test should open the job twice and check four things: the read-only message text, that setData fails and the flags are not editable, that the button is disabled, and that the table stays empty while the first program still writes. Closing the first window should release the lock, and a lock left behind by a process that no longer runs should be treated as stale, so the job opens for editing.